Three PST tools each carry an identical private copy of the JSON string-escaping helper: pstdump, pstdigest and the PST generator that writes the manifest. Any fix to escaping would have to be made three times, and the copies could drift apart. We want one shared implementation that all three use, with the same output as today.

pstdump currently defines its own Json() in an anonymous namespace. It wraps a string in double quotes, backslash-escapes '"' and '\\', turns bytes below 0x20 into \u00XX via snprintf, and passes every other byte through unchanged. That includes bytes of 0x80 and above, so UTF-8 comes out as-is. pstdigest and the generator's manifest writer have byte-for-byte the same function. This matters because the generator's manifest is probably compared with what the readers report, and any divergence in escaping would show up as spurious mismatches.

I'll move the function into a shared header under platform/mailstore/pst, in the qm::pst namespace. pstdump already has `using namespace qm::pst`, so it only needs the include. The generator uses qm::pstgen, so it needs an explicit using-declaration. I'm not putting it in the pstgen Sha256 header, because pstdump doesn't depend on pstgen. A test should pin down quotes, backslashes, control characters such as \n and \x1f, and high bytes passing through unchanged.